The ASP test tier cannot run pages that use the Application object, and every page runs without a SCRIPT_NAME unless the test supplies one. Generated pages are starting to keep state per application and per page address, so tests need to seed Application values, read them back after the run, and have a page stop if it writes Application without holding Application.Lock. A page should also default to an address at the site's root, so tests match how the page is really served.

Today RunInput carries the query, form, server variables, cookies, session and canned tables. RunResult hands back output, cookies, session and the driver's results. The stubs cover Request, Response, Session, a class with a default property, and Server. Nothing models Application. A page that reads or writes Application cannot be exercised. A page that builds its state names from its own address sees no SCRIPT_NAME unless the test sets one.

I'll mirror Session. An application field on RunInput is written to the inputs file alongside the session records. An application map on RunResult is filled from the records the driver reports. The stub is the same default-property class with Lock and Unlock added. A write made outside Lock stops the run rather than being silently recorded, because that is the misuse the tests should catch. For the address, I'll derive SCRIPT_NAME from the page's filename as "/" plus that name, but only when the test gives no SCRIPT_NAME of its own, matched without regard to case, and only when a page is set. Tests that need a folder, such as /live/ordersform.asp, pass it explicitly. Derivation at the root keeps older tests working.

The header comment must list Application among the stubs and state the root default. Tests should check that seeded values reach the page and come back, that a write without Lock stops the run, and that a given SCRIPT_NAME overrides the default. Two applications sharing one session should each keep their own records.